The .tnd subscriber-data format, meaning its entry size, its file size and what each entry holds, is defined only in the subscriber dialog's X header. Code without X, such as a command-line tool, cannot read or write .tnd files without pulling in Xt. The format should be usable without any X dependency.

Right now this header does two jobs. It describes the .tnd file (no header, one 55-byte entry per subscriber, 30 entries, TndEntrySize and TndFileSize) and it declares the dialog's directory and pattern buffers, tlndirname and tlnpatbuf, which are plain char arrays. The transfer layer is also being taken off X: TransferContext is getting an observer in place of widgets, and the speed-dial calls are getting an observer in place of Xt callbacks. A console front end wants the .tnd format too, and it should not include Xt just to get two constants.

I'll move the format constants and the description into subscriber/tndentries.h with no X includes. This header will include that one and keep only the dialog state. Re-including it here means the current dialog code keeps compiling unchanged. The cstdio include probably goes to the new header if the entry helpers need it. I still need to check which files use TndEntrySize directly. A test should check that the new header compiles without X and that the file size stays 30 times 55.